When the window is resized while the program starts, or between a swap and a read-back, reading the window's back buffer can go wrong on Mesa's software GL drivers. The driver still uses the window's old size for the read and copies past the end of the now smaller buffer. The damage shows up as crashes or garbage. It also makes the present path wrong about whether the window keeps its back buffer or can hold the picture. Reading the window's contents should be robust to any resize, even one that lands mid-startup. Parts the window no longer covers must never be mistaken for the picture.

Today every read of the window's contents goes through ReadRows(0). That binds the default framebuffer for reading, selects GL_BACK, and calls glReadPixels over the full 640 by 480. This happens in three places. WindowKeepsBackBuffer compares that read with the device's own fbo. WindowCanHoldThePicture reads straight after a swap to check for the mark colour. ReadBackBuffer reads from BackFbo(), which is the window when presenting into it. All three ask the window for a fixed-size block, whatever size the window is right now.

The trouble comes with Mesa's software drivers after a swap. They only learn that the window has a new size once a read sized by the old size has already run. If the window has shrunk, glReadPixels copies past the end of the smaller buffer. A window resized during startup is exactly that case: a window manager, a maximise, or a test that resizes the window repeatedly from the moment it is created.

What the driver does handle correctly is a blit. By the time a blit is sized, the driver has already checked the drawable, so the copy stays inside the window. My plan is a dedicated probe framebuffer with its own 640 by 480 RGBA8 renderbuffer. I create it lazily and store it in ContextObjects next to fbo and colour, and the destructor has to delete both objects. For each read I clear the probe to a chosen fill colour, blit the window's back buffer into it with GL_NEAREST, and then run ReadRows on the probe. ReadRows then only ever reads the device's own buffers, so its special case for fbo 0 and GL_BACK goes away, and its comment should say it reads the device's own buffer.

The clear affects state the rest of the code caches. It disables the scissor test, sets the colour mask, and changes the clear colour and the draw framebuffer binding. So I mark cache_.gl.valid false and let the callers rebind CurrentFbo() as they already do.

The fill is what makes a resize detectable. In WindowKeepsBackBuffer, any part of the probe the window no longer covers keeps the fill. If I read twice, once over transparent black and once over opaque white, an uncovered region cannot match the picture both times. A single fill could match a picture that happens to be black at the edge. In WindowCanHoldThePicture one read over 0x00000000 is enough, because the mark has alpha 1 and so can never equal that fill. ReadBackBuffer reads through ReadWindow only when present_.intoWindow is set and otherwise reads context_.fbo directly. Uncovered parts come back transparent black, which seems a reasonable answer for pixels the window does not have. The GL error check after these reads stays in place, so a failed blit still counts as failure.

A test should start a watcher before the program, then resize the window over and over from creation until well after it maps. The sizes should shrink between the program's looks, with the picture's own 640 by 480 size mixed in after mapping. Afterwards the picture must come back whole at 640 by 480 and letterboxed at another size, with no crash. The X11 window probe is growing a resize-at-start mode along those lines, and its harness probably needs a look to make sure it passes PID 0 and waits for "listening" before it launches the program.